The file menu has no entries for the user's own external applications. The "ｱﾌﾟﾘｹｰｼｮﾝ(&A)..." command, the log browser and the command line are still marked as not built yet, so a user cannot register a program under a title and start it from the menu. The wanted behaviour: the titles of the configured applications appear in the file menu right after the application command. Editing them in their dialog updates the menu at once. Titles show exactly as typed, so an "&" stays a visible character and does not become a mnemonic.

Today BuildMenus creates the file menu as a local QMenu and fills it with fixed commands, one of them ID_APPLICATION. Nothing keeps a handle to that menu, so nothing can add entries to it later. I need a fileMenu_ member, set where the menu is built. I also need a SetAppCommands method that takes pairs of id and title. The shell calls it when it attaches and again whenever the application dialog reports a change.

Each call has to replace what the last call put in. I keep the inserted ids in appCommands_, and for each one I delete its action and drop it from actions_. The new entries go just after the ID_APPLICATION action, which means inserting them before whatever action comes next in the menu; the comment in the code says that is the separator. If ID_APPLICATION is missing, or is the last item, I pass nullptr, and the entries are appended at the end.

I build each entry through MakeCommand so it is looked up and dispatched like every other command id. Titles are raw text, so I double every "&". Otherwise "メモ & 予定" would lose its ampersand and gain an underline.

The test should open the application dialog, set a title that contains "&", and check three things: the menu action's text has "&&", the file menu grows by exactly one action, and the saved title matches. Calling SetAppCommands a second time with the same list must not grow the menu again. In the menu table, the entries that were not built should now expect a modal dialog or the effect they produce.